When the game enters a map, or restores one from a save, its NPCs and items are created with only an id and a name. None of their own files under the map's folder are read, and items restored from a save's inventory come back as bare names. Positions, sprites, dialogue and item data are therefore lost. Map content and saved inventory should be loaded from the game's real content files so that a continued or freshly entered map looks and behaves as designed.

Today the map-section code builds placeholder records. ContentNpc sets only the id, and ContentItem sets only the id and name taken from Map.txt. LoadSavedGame pushes a bare MapItem holding the saved name into gInventory. Nothing opens PNJ<i>.txt or the per-item files. I plan to load each NPC through LoadNpc from Assets/Text/Maps/<map>/PNJ<id+1>.txt and each listed item through LoadItemFile from the file beside Map.txt. An item gets its id only if the file actually added an entry, so a missing file does not mislabel the previous item. For the saved inventory, I read Assets/Text/Items/<name>.txt into a scratch list and move matching entries into the inventory with PickUpItem, decrementing the index as each one is taken. This goes through the real pickup path rather than hand-filling items, so inventory limits probably apply the same way they do in play.

The tests then have to supply real files. A single "PNJ 2 / Item 3" string with no PNJ or item files no longer works. WriteTestMap should write proper content via a shared helper that emits Map.txt, PNJ files and item files from TestNpc and TestItem data. The save-file test should call that helper for Meadow. The damaged-save test needs Assets/Text/Items/Rope.txt to exist so that continuing can restore the Rope. These tests should pin down that the content list still drives the save flags and that a continued save reaches MODE_GAME only when its save or backup is sound.